The repeat count on a held-back log line reads "[repeated 1 more times ...]" when only one more line is held, which is bad grammar. It should read "1 more time". Notices naming a kind also cut the kind's text off too short to show which line they mean.

CountNote takes count.Lines minus one as "more". When SameText is set, it always appends " more times" to that number, so a count with two lines prints "repeated 1 more times". I want the singular exactly when count.Lines is 2. The "held back" branch builds its own phrasing and I leave it alone. The tests that expect "1 more times" in the limiter and log code, including a count nested after an upstream count, need to expect "1 more time". Counts of 4 or 9 keep the plural.

kNoticeTextBytes caps how much of a line a notice quotes to name its kind, and 64 bytes is too few. Kinds now carry fuller text, such as "New client connected. IP = ... NOT ALLOWED TO CONNECT. DISCONNECTING", which runs past 64 bytes. I raise the cap to 80 so the notice shows the distinguishing part of the line. KindLabel elsewhere now folds "\r\n" into a space, so labels stay on one line. Tests should check the full kind text in the counts and notices.